The user-mode I/O host treats every device control request as buffered I/O. It ignores the transfer method in the low two bits of the control code. So a driver that uses METHOD_IN_DIRECT, METHOD_OUT_DIRECT or METHOD_NEITHER sees different buffers here than it would on Windows. Reads also get a buffer cut down to one record, and their descriptor claims more bytes than exist behind it. The host should hand each request its buffers the way Windows' I/O manager does, with every descriptor exactly as long as it says, so driver code behaves the same under the host.

Today the Irp carries two buffer fields. MdlAddress is documented only for reads, as the descriptor of a direct-I/O buffer that is null for a zero-length read. SystemBuffer is documented as the buffered system buffer of max(input, output) bytes that holds the input. DeviceIoControl parameters carry only the two lengths and the code. There is nowhere to put a METHOD_NEITHER input, and no output field for the neither method. The host header admits that a read's buffer is min(length, kPacketRecordSize) bytes while Parameters.Read.Length and the ByteCount claim the declared length. A driver that trusts the descriptor could run past the real bytes.

The fix starts in this header. I'm adding the four METHOD_* constants and a small IoControlMethod helper that masks the low two bits. The neither method gets Type3InputBuffer in the DeviceIoControl parameters and UserBuffer on the Irp. I'm also rewriting the field comments so they state the contract for each method. The shared rule is that every descriptor and buffer is exactly as long as it says, and none is null unless its length is 0. I'm keeping the method as bits of the code rather than adding a separate field, because Windows encodes it in the control code. Drivers decode it that way, and test drivers can then put the method in a code's low bits.

The host has to change along with this. It needs per-method buffer setup and a separate output vector for the direct and neither methods. It needs to pick which buffer the reply comes from. The pending-memory cap should count held bytes, and a read should now hold the full caller buffer pre-filled with the bytes the client sent. The test driver's existing codes must move off low bits that now mean a method. Tests should pin down that a fill over exactly the claimed bytes round-trips for each of the four methods. They should also check that a read's unwritten tail comes back as the client sent it, which is zeros when it sent nothing.